Opening a large run without a measurement correction copies every point in the visible station range into a second array just to show it. On big runs that doubles memory and slows loading. When the shown stretch is one unbroken piece of the run and nothing is corrected, the run's own points should be used directly, with no copy. Speed statistics, section lookup and peak detection have to accept those points as they are.

Right now `RebuildDisplayed` always fills `m_displayed` with a corrected copy of every point whose station lies between `m_von` and `m_bis`. Everything downstream then reads from that vector. That includes `SpeedStatistics`, `FindPointIndexes`, `SectionPointFinder` and the peak helpers such as `Candidates`, `OnePerTrough` and `NeighbourTwoMetreCells`, and they all take a `const std::vector<MESSUNG>&`. To show a contiguous stretch of `m_points` without a copy, those readers must accept any contiguous range. So I am switching their parameters and stored members to `std::span<const MESSUNG>`. A vector still converts implicitly, so existing callers keep compiling, and the member in `SpeedStatistics` becomes a span instead of a reference.

The alternative would be to keep the vector references and pass a copy anyway, but that brings back the very cost I am removing. One catch: the span now refers to whatever storage backs it. If `m_points` is reallocated, for example through `SetAllPoints`, or the display is forgotten while a `SpeedStatistics` or `SectionPointFinder` is still alive, that span dangles. A reference to the vector survived the vector reallocating, so this lifetime rule is stricter than the one the reference had, and it needs a look at the call sites. Tests should check that results are identical for a shared stretch and for a copied one, that an empty range still works, and that fewer than two points still leaves `FillForStations` untouched.